The director's status file, the PID-file check and the look-up of a process by id are written out privately inside the Hostsys library. A separate command-line status tool needs exactly the same readings and messages, and copying the code would let the two drift apart. The reading itself also has rough edges: status words are cut at a fixed width, so the cut-off tail is taken as the next word, and the open could wait forever on a pipe placed at the status path. Both the library and the tool should give the same answers and the same messages.

Today CHostsys::CheckStatusFile reads VANTRIX_HOME through GetEnvironmentVariableA into a MAX_PATH+1 buffer and opens the status file with OpenText, which is plain fopen. It reads the first word with a fscanf width of kWordMax (63) and maps SYSTEM_DOWN and SYSTEM_ERROR to down, and SYSTEM_STARTING, SYSTEM_UP and SYSTEM_SHUTDOWN to their own states. For those last three it reads a PID word of at most kPidWordMax characters straight into the caller's buffer. checkFileforMatch reads one word from a PID file. CheckPID parses the id, rejects zero and anything above 0x7FFFFFFF, and matches the /proc/<pid>/comm name against "java", "TavroService" or the caller's pattern. ProcessName is also used by GetTaskList.

All of this sits in this file, the helpers in an anonymous namespace and the rest in CHostsys methods, so a standalone tool that prints the director's state cannot reuse it. I plan to move it into a small director_status module: StatusFilePath, a ReadWord over std::string, ReadStatusFile and ReadStatus, CheckPidFile, LookUpProcess and ProcessName. The CHostsys methods then become thin wrappers. I considered keeping the code here and exporting the helpers from CHostsys, but that ties the tool to the whole class and its JNI and logging dependencies. A plain module with integer results is easier to link and to test.

The wrappers have to stay compatible. The tool and the library now use two sets of constants, so I add static_asserts that the kStatus and kMatch values of CHostsys equal the director_status ones. The compiler will catch any drift. CheckStatusFile still writes into a raw char* that its callers size at 20 bytes. I keep kPidWordMax at 19, make it a size_t, and copy the std::string result with snprintf bounded to kPidWordMax + 1, so a long word is cut to 19 characters and is always terminated. getDirectorPid keeps its own flow and log messages but uses the shared StatusFilePath and ReadWord. Its strtoul check now compares end against number.c_str().

Edge cases follow from the new reading. A word of any length is read whole, so an overlong status word no longer leaves its tail behind to be taken as the PID. The status path is opened non-blocking and accepted only if it is a regular file, so a FIFO there returns "could not be opened" and does not hang. An empty VANTRIX_HOME counts as unset, like the old length-zero check. Process ids outside 1..INT32_MAX give no match. The comm name holds only 15 characters, so the look-up probably has to check the executable name from /proc/<pid>/exe as well. I need to confirm that in LookUpProcess before relying on it.

GetTaskList keeps its call to ProcessName, now qualified, and skips processes that end during the walk. The includes this file no longer needs, such as fstream for the old comm reading, still need a look once the helpers are gone.

A test should feed ReadStatus from a temporary stream. It should check each status word, SYSTEM_ERROR mapping to down, a missing PID after SYSTEM_UP giving the PID message and an empty PID, and a word longer than 63 characters being read whole. It should also check that a FIFO at the status path returns unknown without blocking, that an unset VANTRIX_HOME prints its message, and that CheckStatusFile cuts a long PID at 19 characters. An install-level run of the status tool with VANTRIX_HOME unset should show the same message as the library.